The C API tests hold their tables of refused calls as a lambda per row, run later by the table's checker. Each row is a few lines of capture boilerplate around one call, and the tables are hard to read and review. I want each row to read as the call itself, the words its error must contain and, where needed, its number. The calls must still run in table order, and each must be checked against the last error number and description right after it. The not-found and before-run checks should sit in one test of the building blocks.

Today `Refusal` holds the description words, a `std::function<int()>` for the call and a number that defaults to `kBad`. `ExpectRefusals` walks the vector, opens a `SCOPED_TRACE` with the words and hands `r.call()` to `ExpectError`, which checks the returned number against the last error. Because the calls sit in lambdas, every row carries `[&] { return ...; }`, and some tables wrap helper lambdas that return lambdas, like `set_date` and `set_number`. Most of each table is capture syntax, and clang-format splits many rows over two or three lines.

The lambdas exist only to delay the call until the checker reads the last error. I can get the same timing by reading the error state at construction instead. If `Refusal` has a constructor taking the words, the call's result and a number defaulting to `kBad`, and its member initializers read `dunmerrow_last_error_number()` and `dunmerrow_last_error_description()`, those reads happen right after the call. The call is an argument to that constructor, so it is evaluated before the constructor runs. In a braced initializer list, each element, constructor included, is sequenced before the next one. So the calls still run in table order, and each row captures its own error before the next call overwrites it. That keeps the order and timing the lambdas gave. I could instead write one `ExpectError` line per call, but the tables read better as tables. With the lambdas gone, `<functional>` can go too.

`ExpectRefusals` then only compares stored values. It expects the result to equal the number, the stored last number to equal it too, and the stored description to contain the words. Each message carries the words, and the description failure also prints the full description, so that replaces `SCOPED_TRACE`. The description text has to be copied into a `std::string` at construction, because the library's buffer changes with the next call. `set_date` becomes a plain helper that makes the call. The number rows call `dunmerrow_report_set_number` directly with a short name and the shorter words "not a finite number". A few rows get shorter words or arguments, such as "report is NULL" for `set_bool` and `logo_filename`, and "T1" for `paid_to_date`, so that each row is shorter. These calls still fail on the NULL argument before any lookup, so the argument values do not matter.

One trade-off: because every call in a table now runs before any check, an unexpected crash or side effect inside the table shows up without the row's words attached. The out-parameters such as `text.text`, `amount`, `rows` and `date` are still checked after the table, so "stores nothing" is still asserted.

I'm merging `WhatTheDatabaseDoesNotHoldIsNotFound` into `TheBuildingBlocksAnswerBeforeAndAfterARun`. The not-found refusals then run after the before-run balance and logo calls and before `PrintReport`, so they also show that lookups answer on a database opened outside a run. The logo text must be freed and reset before the table, so that `EXPECT_EQ(text.text, nullptr)` afterwards still means the gl_description refusals stored nothing. The balance refusal writes into `after_run`, which must still be 0 afterwards.

Two smaller tidy-ups go with this. `UseParameterAnswersTheOfferedNamesExactly` becomes an array of `const char*` and int pairs, so the names pass straight through without `c_str()`. The journal column check becomes one space-joined string, which compares and prints more readably. I also rejoin one `ExpectError` line that now fits. The tests should still pin down the same things: each refused call's number, the matching last error number, the description words, and that nothing is written to the outputs.